Log masking hides the value of any key whose last word is "code" as if it were a one-time code, unless another word of the key names a kind of record. Keys like "sub_code", "failCode" or "templateCode" carry error and record codes that support reads first, and they come out masked today. Only keys that actually name a one-time code should be hidden: the bare "code", "smsCode", "verify_code", "mfaCode", "验证Code". Card expiry and check-code keys such as "expiryDate", "expMonth", "有效期" and "安全码" are missed today and should be hidden too.

Today a single row, OneTimeCode with LastWordIs "code", marks every "…code" key. keyKind treats the key as a secret when that family is set and RecordKind is not. So the default is to hide, and RecordKind is a list of exceptions that must keep growing as new record codes show up. "sub_code", "failCode", "templateCode" and "batchCode" carry no RecordKind word, so they get hidden. That is the wrong default for codes that support reads first.

I want to turn the rule around. A "…code" key hides only when another of its words names a one-time code. I split the family in two. CodeKey marks the last word "code". OneTimeWord marks the words that name a one-time code: sms, verify, verification, check, auth, otp, captcha, mfa, dx, security, valid. Chinese has no word breaks, so 验证, 校验 and 动态 match with Has anywhere in the key. keyKind then sets oneTimeCode when CodeKey and OneTimeWord are present and RecordKind is not. A new recordCode covers every other CodeKey, so those keys can be kept the way a record's id is kept. I keep RecordKind as the override: "smsTypeCode" and "verifyResultCode" are codes of a kind of record even though they hold a one-time word. I add "template" to RecordKind so that "smsTemplateCode" stays visible. The bare key "code" no longer passes the new test because it has no second word, so it gets its own Secret Is row. I also considered just adding more RecordKind words, but the list would never be complete, and an unknown record code would stay hidden.

Several keys still hide through other rows. "vcode" is its own row and "otp" is a Secret WordIs row, so "otpCode" is hidden either way. "emailCode" probably stays hidden through an existing row that contains "mailcode"; the tests expect it hidden, so I need to confirm that row exists. "security" and "valid" are broad words. "validCode" and "securityCode" should hide, but a key like "validStatusCode" would also hide unless "status" is a RecordKind word. I need to check that.

For cards, only "expdate" and "validthru" matched before. I add EndsWith rows for expirydate, expmonth, expyear, expirymonth, expiryyear and validdate under Personal, plus Has 有效期. The check code "安全码", and "安全碼" in traditional characters, are Secret. "CVV2码" should be caught by its "cvv2", but only once word splitting breaks a word where the script changes between ideographs and Latin letters or digits. That split has to change in the splitting code alongside this.

The WordAroundKey excuse needs tightening as well. Today a holder word excuses a key whenever it sits inside the key's current word. That lets "daemonkey" pass as "monkey" and "codesign" pass as "design". I change the rule so the holder only excuses when it starts at a word start, and I update the struct's comment to say so.

The tests should pin these cases down. "sms_code", "verifyCode", "AUTH_CODE", "mfa-code", "dxCode" and "emailCode" are hidden. "transferCode", "withdraw_code", "BIND_CODE", "login-code", "resetCode", "newCode", "sub_code", "failCode", "templateCode", "smsTemplateCode" and "verifyResultCode" are not. The bare "code" is hidden. The row-census test that counts hidden and kept families must switch from OneTimeCode to OneTimeWord, and CodeKey needs a decision there since it is neither hidden nor kept on its own. The header's prose describing the "…code" rule also needs rewriting.